The shared check that a connected exit restores the tunnel at the next start always ends the driver the same way. It closes its input and expects the process's own exit code to be 0. Under Wine 8 the program sometimes finishes and reports its exit, and then Wine crashes in its own teardown. The test then fails even though the program did nothing wrong. Each system should be able to decide how its driver is ended and what counts as its exit code.

Right now `connected_exit_restores_the_tunnel` takes a `DriverSystem` with a launch function, the app data folder and an engine-running probe. In both runs it calls `driver.close_input()` and then `EXPECT_EQ(driver.wait_exit(), 0)` directly. The Wine test has to pass its own ending, one that waits up to 60s. When the code is 128 + SIGSEGV and the last line carries an "exit" field, it should take the code from that line. The shared helper gives it no place to plug that in.

I'll add an `end` member to `DriverSystem`, a `std::function` that takes the `HeadlessDriver&` and returns `std::optional<int>`, matching what `wait_exit` gives. Its default closes the input and returns `wait_exit()`, so other systems that build the struct without it behave exactly as before. Both exit points in the shared test then call `system.end(driver)`. That keeps the workaround for the Wine crash in the Wine fixture. Putting a SIGSEGV special case in the shared code would hide real crashes on platforms that don't need it. The fallback only trusts the program's own exit line, so it keeps the checks honest. To support that, the headless driver test should pin down that the last line of a normal run is exactly {"exit":0}. I need `<optional>` for the new member's return type.